When the share host cannot write the requested HTML page, it currently exits at once with status 2. It skips the end-of-run reporting of what was actually shared. The share has already happened by then, so the run should still report what was sent. A failed page write should still make the run fail.

At the moment, runShareHost writes the text dump to out and then, when inv.htmlPath is set, writes htmlPage(window, "Tarvo Share") to that file. If the stream is bad after close, it prints "cannot write …" to err and returns 2. That early return sits before the later block that works out status and flushes out. A caller therefore gets a bare 2 and never sees the end line describing what was sent, even though the share itself succeeded. I'll keep the error message and record the failure in a local flag. The rest of the function then runs normally.

After the status is settled and out is flushed, I lower the result to 1, but only if the page failed and the status is 0 or 3. Any other status is left alone, because it already describes a problem of its own. I read 3 as a success-like outcome that a failed page write should override, though I should confirm what 3 means. I'll also check whether scripts or docs expect 2 for this case. A test should give an unwritable path and check three things: the error line appears, the end line still appears, and the exit code is 1 instead of 2.